The file-system layer can only read a file whole, and refuses anything larger than the given maximum size, so large files cannot be streamed in pieces. It also cannot say whether a name is itself a symbolic link. FileExists follows links and wants a regular file, so a dangling link looks missing. Both abilities are needed on the real file system and on the fault-injecting one, with each call counted.

Today TFileSystem offers ReadFile, which returns the whole file and raises when it exceeds AMaxSize. FileExists uses stat and S_ISREG, so it follows links. I want an abstract sequential reader whose Read returns up to AMaxSize bytes and 0 at the end. The file system hands it out after opening. The POSIX version opens with O_RDONLY | O_CLOEXEC and retries on EINTR, as Read does too. Opening a directory read-only succeeds, so I fstat the descriptor and raise EInOutError unless it is a regular file. I construct the owning object before the fstat, so the descriptor is closed when I throw. IsSymbolicLink uses lstat with S_ISLNK, so a dangling link counts as a link.

TFaultFileSystem must wrap both. NewSequentialFile steps before delegating, so failed opens still count as operations. Its wrapper file steps on every Read, including the final one that returns 0. It needs a friend declaration, and the counting comment in the header must list the new operations. The test writes a 300000-byte pattern and reads it in 65536-byte pieces through both file systems. That is five data reads plus the end read, which should give exactly 1 + 6 + 2 counted operations. It also checks that a missing name and a directory both raise, that a real link and a dangling link are reported as links, and that a regular file and a missing name are not.